EffectTestHost always initializes its plug-in manager with no UI. Tests therefore cannot watch the menus, about items and buttons that an effect library registers. The host should let a test supply its own UI to receive them, while existing callers behave exactly as they do today.

Right now the EffectTestHost constructor adds the library, sets up the temp dir and host exe name, and calls manager.Initialize with only the plug-in path. Whatever UI registration the plug-ins perform has nowhere to go in tests. I'll add a PlugInUI* parameter, defaulting to nullptr in the header, and pass it straight through to manager.Initialize. Existing callers that pass only a library name, or nothing, keep their behaviour, assuming Initialize already treats a null UI as no UI. That still needs a check.

The real builder needs a TPlugInManager at construction, but in this host the manager is a member created with the host. So a test builds the UI first and cannot hand the builder a manager yet. That is why PlugInUIBuilder gains a constructor without a manager and a SetManager call, and why its clicks are ignored while the manager is null. A test should pin down that a library's commands reach the given UI. It should also check that clicks before SetManager do nothing, and that afterwards they reach the manager.